Facility commands are still addressed with a borrowed naming scheme, such as "plugin:opener|open_url", "plugin:updater|check" and "plugin:window-state|save_window_state". The shell should name them in its own form, facility then a dot then the command: "opener.open_url", "updater.check", "window-state.save_window_state". Pages and the link-click script must use the new names. The IPC tests should follow, so they go on checking that a command with no grant is refused, that a granted command nobody handles is reported as not found, and that a facility answers its own commands.

The IPC tests call facility commands by their old names. The no-grant test loops over "check", "plugin:opener|open_url", "plugin:updater|check", "Shell_Info" and "plugin:window-state|save_window_state" and expects each to be refused. The not-found test expects command_not_found_error for "plugin:opener|open_url". The facility test calls that same name and expects the opener to record the URL. Once commands are named facility.command, the old strings are no longer the real command names. The tests would then check refusal and not-found for names the shell never uses, and the opener test would stop reaching the facility.

So I change each facility command in these tests to "opener.open_url", "updater.check" and "window-state.save_window_state". "check" and "Shell_Info" have no facility prefix, so they stay as they are. The expected not-found error has to carry the new name too, because the error is built from the command string. I only rename the strings. Every assertion stays the same: refused with no grant, not found with zero handled calls, and a null reply with opener->opened equal to the URL. That keeps these tests about the permission and dispatch rules, not about how names are spelled.

Other places must change with this. The opener facility's header comment and its link-click script need the new name, and the opener tests' call helper should default to "opener.open_url". The permission identifiers such as "opener:allow-open-url" are a separate scheme, so I probably leave them alone. I should still check that the grant lookup maps them to the dotted command names.